Two dispatch tests, the one that checks a queue get with no data directory and the one that checks report_probe, fork the test process and run the call in the child. The dispatch fixture probably has threads running, and a forked copy of such a process inherits memory and locks mid-use, so the child can hang or misbehave for reasons unrelated to the code under test. These tests should run their process-ending or user-changing calls in a clean process of their own, while keeping exactly what they check today: the exit codes, the skip when no home-less user is available, and the printed report.

Today QueueGetWithoutADataDirectoryRejectsBeforeTheKeyRules calls fork(). The child unsets XDG_DATA_HOME and HOME, drops to a user with no home and makes the call. It then exits 0 or 1 depending on whether m_last failed with a message starting with "this platform has no application data directory: ". The parent waits and skips on exit code 3. ReportProbePrintsTheReportAndExitsWithTheVerdict loops over its cases and forks once per case. Each child reopens stdout onto a file and calls report_probe. It exits 98 if that returns, or 99 if freopen fails. The parent checks WIFEXITED, compares WEXITSTATUS with the case's code, and reads the file back.

The trouble is the fork itself. A forked child holds only the calling thread. Any lock another thread held in the fixture, the allocator or stdio stays held for good, and the child's state is copied mid-use. A more dependable approach is to start the test binary again as a new process and have it run only this test and only the child branch. The child then builds its fixture from scratch. I want a small support helper for this. One function reports which part, if any, the current process was started to run. Another starts a fresh process for a named part with extra environment variables and returns a wait-style status. A third turns that status into an exit code. The test body becomes a simple branch on the part name, which reads almost like the fork version and keeps the child code next to the parent's checks.

Because the child no longer shares the parent's memory, anything the old child took from the loop has to be handed over explicitly. For report_probe, that is the case index and the stdout file path. I pass them as TESKAN_TEST_CASE and TESKAN_TEST_STDOUT, and the child reads them with getenv. The path must come from the parent, because the child's own fixture would set up a different m_data. The child has to guard against an index beyond the case table. I fold that into the existing 99 exit alongside a failed freopen, and keep 98 for a report_probe that returns. In the no-home test the child still exits 0, 1 or 3 as before. The parent now reads the code through the helper and keeps the GTEST_SKIP on 3.

The status from the helper still needs WIFEXITED before WEXITSTATUS in the report_probe loop. A signal death must not be read as an exit code, so I stream the raw status into the assertion message to make a crash readable. For the no-home test, the exit-code helper has to give something that cannot be mistaken for 0 or 3 when the child did not exit normally. That needs checking in the helper. Also, a child that finds no part set must run the whole test again as the parent, so the part name has to reach the child reliably.

Beyond this file, the support header and its source need writing and wiring into the test build. They should pick out the current test's name and launch the same executable with a filter for it. The tests should keep pinning down the same things: each report_probe case's exit code and exact printed text, the no-home rejection prefix, and the skip on 3. The helper itself probably deserves a check that a part's exit code and environment come back intact.